In the admin mode, "Calculer" builds a CRC list for any file and segment size, even ones the download would later refuse. Examples are a segment size above the maximum or an empty file. The admin only finds out when the download fails. The list should still be shown, but with a warning that the download would refuse it. The warning must name the limit, for example "de 1 à 67108864 octets (64 Mio)".

Today `CalculerTextesCrc` returns only `Liste` and `Total`. `ModeAdmin::Resultat` puts the list in the field with nothing else. The segment size from the box is read and used as is. A size of (64u << 20) + 1 or 0xFFFFFFFB gives a list that looks valid but that the download rejects. An empty file gives the same kind of unusable list. I want to keep the list, since the field should keep its reading. So rather than refusing, I add an `Avertissement` string to `TextesCalculCrc`, filled by an `AvertissementPlan` helper. The helper probably reuses the plan's single rule (`PlanSegments::Defaut`) and `TexteLimiteSegment`, so the wording follows the download's messages. `Resultat` then appends the warning after a blank line when it is not empty.

The test should pin down several cases. A segment size of 4 gives no warning. Exactly 64 Mio is still accepted. One byte over, and a huge value read unsigned, each give the warning with the limit in it. An empty file gives the "fichier vide" warning. In every case the list stays non-empty.